vesk only reads and writes named files. You can't pipe data into it, whether to look at it in the window or to export a graph, and you can't send an exported graph down a pipe. That makes it awkward to use in shell pipelines and build jobs. I'd like "-" to work the usual Unix way. As the FILE, it should mean standard input, both for the window and for --export. As the --export output, it should mean standard output, with --format saying which format to write since there's no extension to go by. The help text should explain both uses.

Today parseCommandLine treats every positional argument as a path, and so does exportLine. With a single --export, the output format comes only from the output's extension through exportFormatOfFile, and --format is refused outright with "--format goes with --export-dir". So "vesk --export - ..." fails because "-" has no extension. A "-" given as the window's file would be passed on as a file named "-". Nothing ever reaches the streams.

The parser needs to recognise "-" exactly. I'll add a standardStream constant and compare against it. A path like "./-" must still mean a file named "-", and comparing against the exact string keeps it that way. For the window, the single positional "-" sets a new CommandLine::standardInput flag and leaves file empty. That way the code that opens the window can tell "read stdin" apart from "no file". For a single export, the input stays "-" in the ExportItem. The export side then has to treat "-" as stdin, and that needs checking where items are loaded.

For the output, the other option would be to make the user name a dummy extension. But the help already offers --format for batches, so reusing it for "--export -" is the natural choice. The --format rejection then applies only when the output isn't "-". When it is "-", --format becomes required, and its value goes through the same exportFormatNamed the batch path uses. That gives jpeg and case-insensitive names like PDF. The error text has to change: --format goes with --export-dir or "--export -", and an unknown name reports "Unknown format" with the accepted list.

There are some edge cases. --export-dir writes outputs named after their inputs, and "-" has no meaningful name, so a "-" among batch inputs is a usage error pointing at --export. The later check that refuses to overwrite the data file compares absolute paths. With "-" on either side that comparison is meaningless, and it could even wrongly match "-" against "-" in the current folder. So items whose input or output is "-" skip it. The stat-based identity check above it stats the input path, which for "-" probably just fails harmlessly, but it's worth a look. On the writing side, each writer needs to produce the same bytes it would for a file. Writing to a temporary file in its own folder and copying it to stdout seems simplest. SVG's title currently comes from the file name, so svgDocument should take the title separately. The test helper reads stdout as UTF-8, which would mangle binary output, so it should switch to Latin-1 and be able to feed stdin.

The description text gets a paragraph on "-" for input and output, with a pipeline example ending in "--export - --format png -". The --format option help should mention "--export -" as well.

The tests should pin down the following. A bare "-" opens the window with standardInput set and an empty file, and "./-" does not set it. "--export - --format jpeg -" gives input "-", output "-" and Jpeg. "--export out.svg -" takes Svg from the extension. "--export - --format PDF in.dat" gives Pdf. There are usage errors for a missing format, for "gif", and for "-" in an --export-dir batch. Finally, the usage text should contain the new paragraph.